Several DWG reader sources each define their own private helper for reporting a damaged file. They go by different names (`bad` in some files, `damaged` in the 2007 container), yet each one throws the same `OdError` with `eDwgObjectImproperlyRead`. The 2007 container also keeps a private `u64` alias that only forwards to `dwgLe64`. The R2004 and R2007 decompressors both use a class named `Decompressor`. These duplicates and shared names get in the way when sources are combined into one build unit, and they make damage reporting look different from file to file. I want one common way to report damage across the DWG readers. Behaviour must not change: same error code, same messages.

In this 2007 container file, every structural check calls a local `[[noreturn]] damaged(const char*)` that throws `OdError(eDwgObjectImproperlyRead, what)`. It covers system page sizes and repeat counts out of range, a section map page missing from the page map, pages larger than the file, section names or page lists running past the map, and data pages lying outside their section. The file also has `u64`, which just returns `dwgLe64(p)`. The object frame reader and both decompressors each carry their own `bad` with the same body. That is four copies of one throw under two names. The two decompressor classes also share the name `Decompressor`, each in its own anonymous namespace.

Each copy sits in an anonymous namespace, so today they do not clash across translation units. They would clash if several of these sources were compiled as one unit, as a unity build probably does. Then `bad` would be redefined, and so would `Decompressor`, since each anonymous namespace belongs to the whole combined unit. Even without that, the repeated throw is a small trap: if one copy ever changed its error code, callers would see different errors for the same kind of fault.

My plan is a single declaration, `dwgDamaged`, in a new shared DWG header, marked `[[noreturn]]` like the helpers it replaces. Keeping `[[noreturn]]` matters here. In the constructor, `m_pages.find(...)` is followed by `if (found == m_pages.end()) dwgDamaged(...)`, and then `found->second` is used straight away. The same pattern appears in `readDataPage`. Without the attribute, the compiler could no longer see that the end iterator never reaches that use, and warnings might appear.

I considered keeping the local helpers and only renaming them per file. That would fix a combined build but leave the duplication and the differing names in place. A shared header fixes both at once. For `u64` I will call `dwgLe64` directly instead of moving the alias into the shared header. The alias adds nothing, and `dwgLe64` is already reachable from this file, since `u64` called it. A couple of long `readSystemPage` calls need rewrapping because the name is longer. I will rename the decompressor classes to `R2004Decompressor` and `R2007Decompressor`; their public entry points stay as they are.

The messages and the conditions around them must stay identical, including the comparisons in `readSectionMap`: `nameLength > end - at` and `pageCount > (end - at) / 56`. The `eEndOfFile` throws in the object frame reader are a different error kind and stay as direct `OdError` throws; they should not be folded into the new helper. The warning for a page map holding more pages than its header says also stays a warning. I still need to check whether other DWG sources keep their own copy of this throw, or a similarly named decompressor, and bring them in line too.

Tests should confirm that corrupted inputs still produce `OdError` with `eDwgObjectImproperlyRead` and the same text. Good cases are a zero compressed size for a system page, a section map id that is not in the page map, an object whose handle differs from the map's, and a back-reference before the start of the output in each decompressor. Valid R2004 and R2007 files should still decode to the same bytes. It would also help to compile these sources together as one unit, to prove the name clashes are gone.